The scope's Reread does not reliably give back the drive's last recording as it was taken. It should upload that recording again and decode it using the set-up the drive actually recorded with: channels, sample count and sample time. The set-up entered for the new acquisition must not matter, and the fields must show the drive's set-up. Separately, if the drive goes silent during a "Computer" mode recording, the recording should end, report "The link to the drive was closed or lost.", and keep the samples it already has. Tests should also not inherit object values from earlier tests.

In this test file, each test writes object values into the simulated drive and into Global. Only the test-case setup loads the OD database, so a later test can start with values an earlier one left behind. The two tests I am adding both depend on known starting values, so I am adding an `init()` that reloads the database before every test. That fits how the file already works: each test starts its own `SimProcess`, so each one already has a drive of its own.

For Reread, the acquisition code is being split so that reread and a set-up-only read share one routine. That routine reads back the channel slots, the timing and the trigger objects before the upload. The 32-bit slot of each pair fills the first channel of the pair that has no object of its own. The test I want records once in Driver mode using slots {kI8, kU32, 0, kI16}, 21 samples and sample time 3. It then builds a fresh `ScopeAcquisition` with a deliberately wrong set-up: kU16 only, 5 samples, time 1. It rereads and checks several things:
- the set-up-read signal fires exactly once;
- the acquisition's setup now reports sampleTime "3" and samples "21";
- every channel's od and raw match the first recording.

The empty third slot and the kU32 channel make the slot-to-channel mapping visible. If the wide slot were assigned to the wrong channel, the od comparison would fail.

One side effect also has to be pinned down. Reading 0x230001 through 0x23000E must not leave those objects in the link's polling list. I check this against `h.g->m_readODList`, so polling stays as it was before the reread.

For link loss, the present Computer-mode path hands every sample to the GUI thread through a `QPointer` and a queued `invokeMethod` per value. That is being replaced with a shared queue that outlives the acquisition and is drained on a timer. The page also now hears about links closed by hand through a link-state watch.

What matters for this file is the behaviour when the drive dies mid-sampling. The test starts Computer sampling on kU16 and waits until at least 5 samples are in. It then kills the simulator process and waits up to 15 s for idle. It expects exactly one stop signal, carrying the message "The link to the drive was closed or lost.", and it expects the recording to still hold at least 5 samples. Exactly one stop signal matters because both the link-down path and the normal transfer end could otherwise report the stop twice. Keeping the samples matters because a careless reset on disconnect would throw away what the user already captured.

Timeouts are generous: 30 s for the Driver recordings and 10 s for the first samples. This keeps the tests robust on slow machines without hiding a real hang. I compare the set-up fields as strings because that is how the setup stores them.